In the Edit Preset dialog, a screen reader announces the fields with no names. Focus moves to a bare line edit or combo box, and the user cannot tell whether they are on the preset name, tempo, meter, subdivisions or beat divisor. The visible captions sit next to the fields but are not tied to them. Each field should be read out by its visible caption so the dialog can be used without sight. This matches the accessibility work being done on the other dialogs and the main window.

The TfrmEditPreset constructor builds a QGridLayout and puts plain QLabels ("Preset name", "Tempo", "Meter", "Subdivisions", "Beat divisor") in rows above their fields. None of those labels is linked to edtName, edtTempo, edtMeter, edtSubbeat or cmbBeatDivisor. Qt only takes a field's accessible name from a label when that label is the field's buddy, so assistive technology currently gets nothing for any of the five controls.

I could call setAccessibleName on each field with the same translated text. Making each label the field's buddy is the better choice. The spoken name then stays identical to the visible caption under translation, and it is the same approach I'm using for the prompt in the new-preset-name dialog. With five fields, a small local lambda that creates the QLabel and calls setBuddy keeps this compact. The fields have to exist before the labels can point at them, so I create all the widgets first and then add the labels and fields to the grid. The rows and columns stay where they are, so the visible layout does not change. The combo box gets a buddy like the line edits. Its items ("No", "2 units" and so on) are still added afterwards, which has no effect on naming. None of the captions has an ampersand, so setting a buddy adds no mnemonic.

A test should build the dialog, look up each field by its object name, and check that its QAccessibleInterface name equals the caption. It should also check that each label's buddy() is the matching widget.